The window's number helpers for scaling a plain number to a fixed count of decimals and printing it back live only in the CLI layer. Other code, such as the calculation side, needs the same exact decimal handling and should share one implementation instead of keeping a copy.

The CLI header today declares scaledValue, which turns a plain number into an int64 scaled by 10^decimals, drops the extra digits (so "2.57" at 1 decimal gives 25), and returns empty when more than 18 digits are needed. It also declares decimalText, which prints a scaled integer with exactly that many decimals, so (250, 2) gives "2.50". These are calculation concerns, not window concerns. I'm moving them into a calc-level header, calc/scaled_decimal.h, which this header includes so current CLI callers still compile. I'm keeping isPlainNumber and maxRows here because they describe what the window accepts.

The definitions probably have to leave the CLI source and move to a calc source. Every caller needs checking against the new namespace, and the build needs to link the new file. Tests should keep the same cases: truncation rather than rounding, the 18-digit overflow returning empty, padding of trailing zeros, and negatives or zero decimals if the functions allow them.